Two kinds of MIDI tune that open fine in the sequencer device misbehave once they are played. A tune wrapped in a RIFF "RMID" file gets its length read, but the synthesizer is handed the whole RIFF file instead of the tune inside it, so it does not sound as it should. A tune timed in SMPTE frames also gets its length read, but the synthesizer cannot time its events, so "Play" makes no sound at all and raises no error. RIFF-wrapped tunes should play like the tune they hold. Frame-timed tunes should be refused with a clear message.

Today the length reader keeps its RIFF unwrapping and its header parsing inside one file. `UnwrapRiff` sits in the anonymous namespace, and `MidiLengthMs` reads the MThd chunk inline. It checks the tag, a header length of at least 6, format no higher than 2 and a nonzero division. Later it tests `division & 0x8000` to pick the SMPTE branch. Nothing outside this file can ask whether bytes hold a RIFF-wrapped tune or a frame-timed one. So the synth passes raw bytes to `fluid_player_add_mem`, which probably only reads a plain Standard MIDI File. And the sequencer device opens a frame-timed tune that the player then plays silently.

I will make two things public. `StandardMidiFile` is the renamed `UnwrapRiff`. It returns the data chunk of an RMID file, nothing when that file has no data chunk, and otherwise the bytes unchanged. `MidiTimedInFrames` reads only the header. The header parsing moves into a `ReadHeader` helper that returns an optional `Header` and leaves the reader at the first chunk after it. An `InFrames` helper holds the top-bit test, so the length code and the new query share one definition. `MidiLengthMs` keeps its behaviour: the same checks, the same failure cases, the same SMPTE timing. Unreadable bytes report false from `MidiTimedInFrames`, because that is asked only of files whose length already reads. I will not make `MidiLengthMs` reject frame-timed files. Their length is still meaningful, and the device can then give a precise reason instead of "not a MIDI tune".

Callers need changes too. In `TuneSynth::Start`, after `DropTune`, a frame-timed tune returns false, so the previous tune is gone as well. The player is then fed `StandardMidiFile(tune)`. The sequencer device records `timedInFrames` at open, clears it on close, and makes "Play" fail with a message naming SMPTE frames. That check has to work whether sound is on or off. While I am in `Play`, a paused tune whose run already reached its end should not restart from zero. Without a synth it should report the end at once instead of scheduling one.

Tests should pin down four things. The length test uses a shared `RiffWrapped` helper. A RIFF-wrapped two-second tune sounds and ends about two seconds in. A tune with division 0xE728 is refused by the synth, which then falls silent and reports no end. The device refuses "Play" for such a tune.